The random-input session test still models the space bar as pressing the focused control: on Clear it clears the word, on a key it types that key. The calculator now makes the space bar enter a space in the word, whatever control has the focus. The session's expected word must follow, or its checks of what a person sees will fail.

In Session::OnCalculator, the Space branch sends VK_SPACE and then mirrors the old button semantics. If focusId is IDC_CLEAR, it clears m_word and sets m_resultShown. If focusId lies in the key range from IDC_KEY_FIRST up to IDC_KEY_FIRST + kKeys, it calls Type on that key's index. Otherwise it expects nothing. Now that the space bar is a space in the word, that model is wrong for every focus. I replace the whole branch with a single Type(kSpaceKey), whatever the focus, and keep the log line. Type should already handle a full word and any space-collapsing rules, so I add no special cases here. That needs a look, though.

The parameterized ending "Tab to Exit and Space" closed the program by pressing Exit with the space bar. That no longer works, so it becomes Tab then Enter. The header comment changes too, so it no longer calls Space a press on the focused control.